Common mistakes with the Python module produce errors that do not help. A missing or text sample rate fails with pybind's generic "incompatible function arguments" message. A file path passed as audio, or int16/int32 samples, gets no hint on how to load or scale them. A wrong word for an enumerated control lists a numeric range instead of the words allowed. A stream chunk in the other layout from the first reads like a channel-count complaint. Processor cannot take `channels_first` up front. Each of these should get a clear error that says what to do.

Today `process`, `analyze` and the `Processor` constructor declare the sample rate as a C++ double. pybind11 does the conversion, so a missing rate, a string such as "44100", or None all fail during overload resolution. The user then sees a dump of signatures and nothing about the rate itself. The range check for 1 to 10000000 Hz is written twice, once in `Processor`'s constructor and once in `analyze`. I want one routine, `sampleRateOf`, that takes the rate as a `py::object`. It says plainly when the rate is missing and shows `process(audio, 44100)` as an example. It refuses str and bytes by name even though float() would parse them, accepts anything else float() takes (NumPy scalars included), and then applies the range check. For that to run at all, `sample_rate` must default to None in all three bindings. `Processor` needs a lambda factory for this, because its constructor should keep taking a double. The range check then leaves the constructor, since every path into it now goes through `sampleRateOf`. A float NaN has to reach the range check and get the value error. Other values that fail float() get the type error, which names the type.

For audio, `py::array::ensure` turns a string into some array, and the dtype error that follows does not hint that a path was given. I check for str and bytes before `ensure` and point to `soundfile.read(..., dtype='float32', always_2d=True)[0]`. Integer arrays are a common result of reading WAV files. When the dtype kind is 'i' or 'u', I add the scaling hint: divide by 32768 for int16 and by 2147483648 for int32. Other dtypes keep the current message.

When `controlValue` rejects a text, it appends `rangeOf(c)`. That suits numeric controls but says little for an enumeration like the detector. `choicesOf` returns the enumeration's point labels written the way the module reads them back, lowercased with spaces turned into hyphens ("true-peak"). For any other scale it falls back to `rangeOf`. The byte goes through unsigned char before `tolower`, so non-ASCII labels cannot cause undefined behaviour.

For streaming, `knownLayout` is set by the first 2-D chunk and used for later chunks. When a later chunk comes transposed, `layoutOf` probably ends up reporting too many channels, which hides the real mistake. I add a check in `operator()` that runs only when the chunk is 2-D, no explicit `channels_first` is given, and a layout is already known. If the axis that would hold the channels under the known layout is longer than 2, the error gives the shape and the stream's layout, and suggests `channels_first=` with the value that would make this chunk fit. A 2×2 chunk stays ambiguous and passes, as it does now.

Callers who know their layout should be able to say so once. The constructor's kwargs loop now treats `channels_first` like `curve` and `preset`: a non-None value is cast to bool and stored in `knownLayout`, and `set` never sees it. Without this, the name would probably be rejected as an unknown control. The class docstring probably deserves a mention of this, and the `process` docstring signature still reads well as written.

Tests should cover these cases:
- calls with no rate, a string rate, a NumPy scalar rate and NaN, checking the error type and wording;
- str and int16 arrays as audio;
- a wrong detector word, checking that the hyphenated choices are listed;
- a (frames, 2) stream followed by a (2, frames) chunk with more than 2 frames;
- `Processor(..., channels_first=True)` when the first chunk is square.